Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few using-declarations are out of order. Running the formatter produces a noisy diff before anyone touches the code, which buries real changes in review. The files should be brought back into line with the formatting rules. Behaviour, message text and test expectations must stay exactly as they are.

In writem1Click, two statements are probably too wide for the column limit now in force. The first is the prompter.inform call that warns when there are no even increments to write. The second is the evenLines.append expression that joins the rpm, road speed, power and torque fields with tabs. The same width problem appears in other code: SaveNewRatio, SaveNewInertia, NotesComparison::cellStyle and several tests. The using-declarations also sort toolFixture before ToolBench, which suggests the formatter settings were tightened and the tree was never reformatted. I am choosing a pure reformat over hand edits such as renaming variables or splitting the message into a constant, because the goal is zero semantic change.

For the inform call, I break after the opening parenthesis so each argument fits. The two adjacent string literals still join into the same warning text. For the append, I put one formatted field per line with the tab separators kept in place. The field order, the format patterns "0" and "0.00", and the 5252.0 torque factor all stay as they are. No test needs to change. The existing tests and a formatter check, if the project runs one, should confirm that output and prompts are identical.